When an alarm plays and the mixer accepts the full volume but the loudspeakers stay quieter (for instance the program's own session under Wine), the desk says nothing. The operator should be told once, in a tray notification and lasting in the tooltip, so a quiet alarm is not mistaken for a loud one.

Today AlarmTray's tooltip built in updateIcon says how many alarms are unseen and what the last one was. It adds a line only when the history cannot be written. Nothing in the tray reflects the loudspeaker level. The sound side can now work out why a raise failed, from a refusal or a read-back that is not full. It needs a slot on the tray to hand that reason to. I'll add a levelNotRaised(why) slot that builds a translated sentence around the reason and keeps it in a QString member. It shows one Warning balloon, but only if m_icon exists, and then calls updateIcon, which appends the stored sentence to the tooltip. Using the string's emptiness as the "already told" guard keeps the slot to a single notification. Later calls return early, so repeated alarms don't spam balloons.

The header needs the slot, the member, and an accessor levelNotRaisedShown for tests. The connection from the sound code still needs a look. A test with a mixer that ignores writes should play two alarms and check that there is one warning and that the tooltip contains the sentence. Once the mixer is mended, nothing more should be said.